The serial-port transport does more system work than it needs to. Building a port object scans the system for devices even when nobody asks for the list. Every read goes straight to the device, so a caller pulling an answer a byte at a time makes system calls for each byte. Purging input only drains what the driver reported at that moment, in small reads. I want device listing to happen only when the list is asked for, reads to be cheap when taken in small pieces, and purge to drop all pending input in one step.

Today the constructor of CCommPort fills ports_ straight away through BuildPortList. That reads XKIV_SERIAL_PORTS, or otherwise calls SystemPorts or splits the configured list, and appends the remembered device. So every CCommPort with neither the variable nor a configured list scans devices, even one made only to open a known path. The library transport CCommLinkLibrary has the same kind of eager list, and I am making its list lazy too. For CCommPort I keep the constructor arguments and build the list on the first GetPortCount or GetPortName call, caching it in a mutable optional. The environment variable is different. I still read it in the constructor, so a scoped setting in tests, or a change made later in the process, means the same thing it did before. The comment about "set but empty means no ports" belongs with that branch, so it moves there.

Read does a ::read on the caller's buffer for exactly the bytes still wanted, and only falls back to poll when nothing comes. A caller gathering a line one byte at a time probably pays at least one system call per byte, and a poll each time the line goes quiet. I am adding an internal receive buffer, received_, indexed by start_ and end_. A Read first serves what is already buffered. After that, each time the device is ready I read as much as the buffer holds and hand out the part the caller asked for. The rest waits for the next Read. I considered keeping the read-first loop and only enlarging the read, but that needs the reportedReady flag to tell "nothing yet" apart from "hung up". If the loop polls first, it is simpler: no POLLIN means hangup, and a ready descriptor whose read gives zero or an error means the device is gone.

The interrupt behaviour must not get worse. When InterruptRequested is true, I poll with a zero timeout. Bytes that have already arrived are still taken, and otherwise the exchange ends with kReadFailed rather than kReadTimeout. An EINTR from poll loops back, so the interrupt check runs again. A zero remaining time still gives kReadTimeout when nothing is ready.

Buffering changes the meaning of the other operations. GetBytesAvailable has to add the buffered count, end_ minus start_, to what FIONREAD reports. If it did not, a caller waiting for bytes would miss ones the transport already holds. Close and Purge must empty the buffer, so stale bytes never reach the next session or survive a purge. Purge also can no longer read back GetBytesAvailable bytes from the descriptor, because part of that count now lives in memory. tcflush with TCIFLUSH drops whatever the driver holds in one call, however much it is, and that is what purge means. TakeBuffered resets both indices to zero once the buffer drains, so the next fill starts at the front.

The header needs the new members: the optional environment value, the saved configured and remembered devices, the mutable ports_ cache, the receive array and its indices, and the TakeBuffered declaration. <array> probably moves to the header with received_, and <optional> is needed here. I should check whether kHangUp is still used anywhere once Read stops referring to it.

Tests over pseudo-terminals should pin down several things. A Read shorter than what arrived leaves the remainder for the next Read, and GetBytesAvailable counts it. Purge and Close both discard buffered and pending bytes. A hangup yields kReadFailed. XKIV_SERIAL_PORTS set but empty still lists no ports. The existing tests wait by sleeping and counting rounds. They would be steadier waiting on poll against the device itself, bounded by a shared patience value.